The case-file JSON code (reading cases, field parsing, check JSON, JSON text helpers, window fields) currently sits in the command-line tool's `cli` directory and namespace. The window-side case-file opener needs this code too. It should live apart from the CLI so both can share it without the window code depending on the CLI.

Today `bad_input.h`, `case_input.h`, `check_json.h`, `json_fields.h`, `json_text.h`, `section_input.h` and `window_fields.h` sit under `cli/` in `karvela::cli`. The case-file opener that fills the window reaches into them and names `cli::BadInput`, `cli::WindowFields`, `cli::ReadCase`, and so on. That coupling is wrong: the parsing and JSON writing are about the case format, not the command line. I move these files to a `case_json/` directory and a `karvela::case_json` namespace, and leave the CLI-only pieces under `cli/`: the runner, batch reader, splitter and answers.

The moved `.cpp` files get new include paths and the `karvela::case_json` namespace, opening and closing. The opener qualifies its names with `case_json::`. The CLI sources stay in `karvela::cli`, so each one gets a small set of `using case_json::X;` declarations for exactly the names it uses. I prefer that over a blanket `using namespace`, which would make lookup noisier. The same holds for this runner file, which pulls in `AppendChecks`, `ChecksOf`, `ParseCaseText` and the rest. The build lists probably need updating for the new directory, and any test that names `cli::` for these types still needs a look. Behaviour should not change at all. The existing case-reading and output tests should pass unchanged, pinning the same JSON and the same `BadInput` messages.